The compile benchmark's report is hard to read and partly misleading. Each size's row prints morvan's and luac's absolute milliseconds and peak memory, which invite comparisons between rows that mean nothing, since the rows run at different moments on a possibly loaded machine. The verdicts then come in a separate block at the end that repeats the ratios. The report should show, per row, only the pairs' wall and CPU ratios with their spread beside the target and its verdict. Peak memory should be reported once, for the largest full compile, with luac's beside it.

Right now `PrintRow` prints, for each size and mode, the morvan and luac wall-time spreads in milliseconds, then the ratio and CPU-ratio spreads, then the two median peak memories. `main` also sorts rows into `checks`, `fulls` and `fullsNoFlush` and prints a second "targets" block, which repeats every ratio, through `PrintTarget` with its target and verdict for the check and full rows. The in-process 4x check step is printed in that block too, followed by its absolute per-compile milliseconds. Peak memory appears in every row and once more as a bare median for the largest full compile.

The absolute times are the trouble. Only the two runs inside one pair share conditions, so a row's milliseconds can't be compared with another row's, and printing them suggests they can. The ratios are what the targets judge. Splitting rows from verdicts also forces the reader to match two tables, and repeating the ratios makes the report longer without adding anything. The other benchmarks in the project are moving the same way, judging a figure against a paired anchor run in the same session, so this report should match them.

I'll make each row the whole story: statements, mode, ratio spread, CPU ratio spread, the target and `Verdict` of the wall ratio's median. `Verdict` moves above `PrintRow` so the row can use it. A small `RatioTarget` gives the target per mode: 1.0 for check and 1.5 otherwise. The 1.5 is what full compiles were already judged against, since they also write the listing and the image. Full-nf rows had no target before, and now get 1.5 as well. I accept that, because they are the same compile without the flush wait, but it is a behaviour change worth stating. With the target in every row, the three row vectors and `PrintTarget` go away. I'm not keeping a summary block, because it would only duplicate the rows.

The step line keeps its wall and CPU ratios with the 4.4 target and verdict, printed under a header with the same ratio and cpu ratio columns. I'll drop its absolute per-compile milliseconds for the same reason as the rows, and reword its note to say the larger compile is paired with the smaller one, with 4 as the linear value, still flagging a failed compile. For memory, I'll keep the whole `Spread` of morvan's and luac's peaks from the largest full row, not just morvan's median. The line then shows both spreads, with the verdict still `fullPeak.median < 10`. That row always exists, since `fullBlocks` is in `sizes` and the full mode runs there, so the default-constructed spreads shouldn't reach the print. The header comment and the legend text before the table need rewording to say the figures are the pairs' ratios and that the target is the wall ratio's.

Some details need care. The column widths of the new header (10, 8, 20, 20) must line up with `PrintRow`'s format. The "(compile failed)" suffix must survive at the row's end. The `what` buffer is now used only for the step's label. `SpreadText(fullPeak, 1)` prints memory to one decimal, as the old median did.

To check it, I'd run the benchmark with a small pair count and confirm a few things. Every row prints a target of 1.0 for check and 1.5 for full and full-nf, and its verdict follows the wall ratio's median, not the CPU ratio's. No millisecond figures appear anywhere. The memory line shows both spreads and says met exactly when morvan's median is under 10 MB. A deliberately failing compiler should still mark the rows and the step line.